At high pixel density, and 2x in particular, three things look wrong. The one-pixel outlines and rules in the windows (the main window's frames, the week boxes' borders, the secondary windows' rules) come out uneven: one device pixel thick on the top and left, two on the right and bottom. A secondary window meant to cover the main window exactly can land one device pixel off it when the main window sits on an odd device pixel. And the exit dialog, which should show no icon in its title, ends up showing the owner's or the application's icon. Every outline should be an even two device pixels, secondary windows should sit exactly over their owner, and the dialog should have no icon.

Today `EtiquetaSemana`, `Recuadro` and `Regla` draw their borders with a one-pixel `QPen`, using `drawRect` on the rectangle shrunk by one or `drawLine` across the top. A pen's line is centred on the geometric line, so it straddles the pixel grid. At 1x that rounds to a clean single pixel. At 2x the stroke rasterises one device pixel on the top and left and two on the right and bottom, which is exactly the unevenness reported. I could try to nudge the pen, with half-pixel offsets or a cosmetic pen, but that only moves the rounding somewhere else. Filled rectangles map onto whole device pixels at any integer ratio. So I'll draw the outline as four one-pixel-wide strips inside the box: top and bottom at full width, left and right shortened by one at each end so the corners aren't painted twice. I'll put that in one small helper in the anonymous namespace and have `EtiquetaSemana` and `Recuadro` call it, and `Regla` becomes a single `fillRect` along its top edge.

The placement problem is in `Centrar`. It sets the window's client geometry from `Sobre->geometry()` in logical pixels. At 2x the window manager's frame can put the owner's client area on an odd device pixel, and no whole logical coordinate reaches that. The fix is to read the owner's native geometry from its platform window and move our platform window to that same top-left, keeping our own native size. I'll do this only when the owner has a native handle and a device pixel ratio other than 1.0. At 1x the logical placement already matches, and without a handle there is nothing to read. Calling `winId()` first makes sure our own platform window exists before I touch its geometry. This reaches into the `qpa` headers, which is private-ish API, but I see no public way to position a window at sub-logical-pixel precision.

For the icon, `PrepararVentana` currently just skips `setWindowIcon` for `Marco::Dialogo`. But a window without its own icon inherits its owner's or the application's, so the title still shows one. Setting a null `QIcon()` doesn't help, because Qt treats null as "none set" and falls back to the inherited icon. What I need is an icon that is set but has no pictures. A tiny `QIconEngine` subclass does that: its `paint` does nothing, its `pixmap` returns an empty pixmap, and `clone` returns a new copy. Dialogs get that icon and the other window types keep `Icono()`.

One side effect needs checking: `WA_SetWindowIcon` is now set on the dialog, so the existing assertion in the exit-dialog test that it is not set has to go. The replacement check should make sure the window handle exists and that its icon gives a null pixmap at 16, 32, 48 and 64. That describes what the window system actually receives.

The high-density test needs a helper that finds a control, maps it into its window at twice the size, and checks the middle of each side. The two device pixels from the edge inwards should be the outline colour, and neither the next pixel in nor the one just outside should be. For a one-pixel-high rule, checking the top side is enough. The main window's `Shape1` and `Shape2` should be checked in their cyan, and `frmInfoSemanas` should cover the week boxes and rules.

For placement, a data-driven test should put the main window on an odd device pixel and check that each secondary window's native top-left matches the owner's.